Animation scripts that fail are reported far too often and too vaguely. A script that does not compile produces a parser error every time any of its functions is played. A script that fails at run time logs a `lua_resume` error on every play. A game that retries an animation each frame floods the log. The messages also do not clearly say which `.anm` file is at fault.

Each broken animation script should be named by its file once, however often it is played. The animation should still stay idle and keep no compiled script.

Today, in the failure test, playing a function from a script that does not parse writes a "when parsing" message to stderr. It does so on each of the two plays. The faults test only checks that some "Lua Error: " or "lua_resume ERROR" text appears somewhere. Nothing limits how often it appears. Nothing requires it to carry the animation's file name. The runtime case plays `DoAnim` only once, so a repeat would go unnoticed. The same goal shows up in the texture and sound tests, where missing or damaged assets are named once however often they are asked for. Animation scripts should follow that rule.

The outcome I want is a single line per broken file.

- **Compile failure:** the line names the file and says its script does not compile. For `syntax.anm` it should begin exactly with "Animation syntax.anm: its script does not compile". Two plays separated by frame advances should produce exactly one newline in the captured log.
- **Runtime failure:** the first `lua_resume ERROR` should start the log and point at "runtime.anm:1:". Five plays should produce no second occurrence.
- **Both cases:** the animation is not playing afterwards. For the compile failure, `CompiledOnceCount` does not move for the broken script, which proves nothing is cached.

The "once" should be per animation file, not global. Two different broken files must each still get their own line. The memory probably has to sit with whatever resolves the script by file name, so that a later `TAnimation` using the same file stays silent. A fix that throttled by message text or by time would not hold up. The text can differ between plays, and a time window would still repeat lines over a long session.

That per-file memory changes how the bad-argument checks must be written. Today `BadFrame`, `BadWait` and `BadSpawn` live in `runtime.anm` next to the failing `DoAnim`. Once that file has been named, later errors from it would probably be swallowed, and the checks would prove nothing. So each bad call gets its own pack file and its own `TAnimation b`, initialised on that file. The function name is taken from the script text, just after "function " and up to the parenthesis. Each case still must log "bad argument #1", leave `b` idle, and leave `b.GetData()->mChildren` empty. That last check moves inside the loop, since each case now has its own animation.

Whether the file name appears depends on where Lua locates the error. For `SetCurrentFrame('one')` and `WaitLuaNextFrame('soon')`, the message carries the script's position, so "badframe.anm" and "badwait.anm" appear in the log. For `spawn{}`, the error is raised inside the animation library, so the message names the library rather than the `.anm` file. The test records that with a per-case `named` flag rather than assuming every message names its file. The comment should say why.

The rest stays as it is: `AnimationTest` clamps numbers beyond int, still driven through the `Huge` function in `runtime.anm`, and that check keeps using `a`. Counting newlines needs `std::count`, so the test file includes `<algorithm>`. I also rename the tests so the compile-failure test says "named once" instead of "reported on every play", and the faults test says "logged once by their file".